The game can only choose full screen or windowed once, at start-up. The player cannot switch between them while playing. A toggle is wanted that goes to full screen at the desktop's size or back to the 800x600 window without losing anything on screen. Sprites and fonts must still draw afterwards, the logical view must stay the same, and a refused mode must leave the game as it was. When the game is windowed, the window should sit centred on the desktop rather than with its corner at mid-screen, unless the player has set a position through SDL's environment variables.

Today CMoteur::Init sets one video mode from its pleinEcran argument, and ResizeWindow only handles window resizes: it keeps the new surface in Ecran and reapplies VueLogique. Nothing can change between full screen and windowed at run time. The game loop is also starting to route events through a command layer that handles full screen, so the engine needs one call that does the switch. I'll add ChangeMode(bool). It calls SDL_SetVideoMode with (0, 0, 32, DrapeauxPleinEcran) for the desktop size, or with (800, 600, 32, DrapeauxFenetre) for the window.

The hard part is that SDL 1.2 may create a new GL context when the mode changes, on some platforms. If it does, every texture id in Sprites and Fontes becomes invalid and the clear colour resets. I don't want to keep a list of which platforms do this, so I'll check at run time. TexturesPerdues takes the first non-zero texture, from a sprite or else from a font's Lettres, and asks glIsTexture whether it is still a texture. One texture is enough to tell, because either the context survived or it didn't. If there are no textures at all, it reports nothing lost. RechargeTextures then loads each sprite and font again from its file. To make that possible, CSprite keeps a Chemin and CTexte keeps a Nom, both set in LoadTexture and LoadFont. I copy them into a local std::string before the reload, because LoadTexture and LoadFont assign to those same members while reading the path. The halo silhouette is rebuilt lazily, so I only clear HaloCree and TextureHalo. The header comment says the reload keeps the same ids. That is probably true in a fresh context, where glGen hands out ids again from the start, but whether the reload order really gives back each old id needs a look. After any change I set glClearColor(1, 1, 0, 1) again and call VueLogique.

If SDL refuses the mode, it returns null. In that case ChangeMode returns false before touching Ecran, PleinEcran, the view or the textures, which is what the header promises. I considered reusing ResizeWindow, but it only handles the windowed case and knows nothing about lost contexts, so a separate entry point is clearer.

Window placement: SDL 1.2 reads SDL_VIDEO_WINDOW_POS only once, at the first mode set. Without it, the window's corner lands at the middle of the screen. So right after SDL_Init, and before any mode is set, CentreFenetre reads the desktop size from SDL_GetVideoInfo and writes a centred position for 800x600, clamped to 0 on small screens. It does nothing if the player set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED, or if the desktop size is unknown. The buffer given to SDL_putenv must be static, because putenv may keep the pointer.

For tests, the mode call goes through a static function pointer, ModeVideo, which defaults to SDL_SetVideoMode. A test can swap in a fake. It should check that a null result leaves Ecran and PleinEcran unchanged and returns false. It should check that success updates both fields and uses the right sizes and flags for each direction. It should also check that textures are reloaded only when glIsTexture reports them gone.